The forward transform tests never check what happens when a DC coefficient lands exactly halfway between two integers. Implementations could round such ties differently and still pass. The wanted behaviour is that exact halves round to the even neighbour, and a test should enforce it.

The worked-block test in ForwardWorkedBlocks feeds each Impl hand-built blocks and compares the result. Its cases, a constant block giving OneCoefficient(0, -1024) and a horizontal ramp, all scale to whole values, so rounding never comes into play. A flat block of 128 with one sample raised to 132 sums to 8196, which scales to 1024.5. That leaves 0.5 once the level shift is taken out. Raising the sample to 140 instead gives 8204, so 1025.5 and then 1.5. These are clean exact halves, though raising one sample also changes the other coefficients.

Round-half-to-even should send these to 0 and 2. Half-up or half-away-from-zero would give 1 and 2. The first case alone tells the two apart, and the second checks that ties go up when the even neighbour is above. Checking only Block[0] keeps the test about DC ties. Whether each Impl already rounds ties to even still needs a look, and any that does not has to be fixed.